When a file whose name is not valid UTF-8 is given on the command line, its text form no longer names it, yet the app still looks for it under that text. An existing file like this should be reported as left out, shown with "?" in its name. A missing one should still count as not found, and other paths should keep working.

Today the command line probably reaches ParseCommandLine only as decoded QStrings. A byte such as 0xff becomes U+FFFD, and that text does not encode back to the file's bytes. So the file is looked for under a name that is not its own, or it gets mixed up with a real file whose name reads the same. The folder scans are gaining a left-out list for such names, and the command line should do the same. I plan to read argv myself, in RawArguments(argc, argv, &undecodable), so that the arguments that do not decode are noted while their raw bytes are still there. ParseCommandLine then takes that list and puts each such file that exists into leftOut, written with "?", instead of into paths.

A name that does not decode and does not exist on disk has nothing to leave out. It stays in paths under its replacement-character form, so the usual not-found report covers it. The test should cover all three cases together: an existing undecodable file that ends up only in leftOut, a plain file, and a missing undecodable one. It also needs to unlink the raw-named file by hand, since QTemporaryDir cannot name it.